The simulated MMC drive falls short of what real hosts ask of it, in four places. It refuses every vital product data inquiry, although it reports SPC version 5. Page 2Ah states its buffer in kilobytes from a figure kept apart from the buffer that READ BUFFER CAPACITY reports, so the two can disagree. GET CONFIGURATION needs to mark persistent features as current and mark the others by the inserted medium. READ TOC format 2 (full TOC) needs to give each session's lead-in points. Code that reads these answers needs a drive that gives the standard's answers.

The drive says it is SPC version 5 in byte 2 of standard INQUIRY, yet an EVPD inquiry is refused with 05/24/00. The existing refusal case for page 80h reads as if every VPD page were refused. I want the drive to answer the two pages a version 5 device is expected to carry: the supported-pages list (00h), which lists itself and 83h in ascending order, and device identification (83h). For 83h a single designator is enough: ASCII code set, association with the logical unit, T10 vendor ID based. The T10 vendor ID part of the designator must be the same eight bytes as the vendor field of the standard data, followed by a vendor-specific part. I plan to build it from the padded vendor and product fields. Every other page code stays refused, and so does a nonzero page code without EVPD. The 80h case stays in the refusal table, renamed so it states that the page is one the drive lacks.

The buffer size is duplicated. At present the capabilities page takes a bufferKB argument, 2048 for the writers and 128 for the CD-ROM, and writes it into bytes 12–13 when the page is built. READ BUFFER CAPACITY works from the model's bufferBytes. A model given a different bufferBytes would therefore report one buffer in page 2Ah and another in 5Ch. Keeping the two numbers in step by hand in each model constructor is the obvious fix, but it is easy to get wrong. I would rather drop the argument and have CapsPage fill bytes 12–13 from bufferBytes / 1024, capped at FFFFh, for current and default values alike. The changeable page must stay all zero after byte 2, so the pc == 1 branch returns before the fill. CdRom then sets bufferBytes to 128 KB itself. The device-side capabilities test should also confirm that DeviceBufferSize is in kilobytes after the page and in bytes after READ BUFFER CAPACITY.

For GET CONFIGURATION, the profile list, Core and Removable Medium features are persistent and must always carry both the persistent and current bits. CD Track at Once (002Dh) belongs to writers only. It is current with a CD-R or CD-RW loaded, and not current when the tray is empty or holds a pressed CD or a DVD-R. A reader must not report it at all. I still need to check what the reply builder sets today, especially whether it marks the persistent ones current, and fix it where it falls short. RT 1 must return only the descriptors whose current bit is set.

The full TOC is format 2, requested either in byte 2 or, in the older form, in bits 7–6 of the control byte. It is always in MSF, whatever the MSF bit says. Each complete session gives A0 (first track in PMIN), A1 (last track), A2 (lead-out start), then its tracks, each with ADR 1 and control 4. Addresses carry the 150-frame offset, so LBA 0 is 0:02:00. The header gives first session 1 and the last complete session. A starting session number skips the earlier sessions, and a number past the last complete session is refused with 05/24/00. A blank CD-R and a DVD are refused too. The allocation length cuts the reply as usual.

The tests pin exact bytes. They cover the VPD list and the designator for several models, with all 254 other page codes refused. The buffer is checked against page 2Ah (current, default, changeable) and 5Ch in bytes and blocks for each model, plus a model given a 4 MB buffer. The feature codes and flags are checked per medium, with the RT 1 subset. The full TOC is checked byte for byte for a pressed CD and a two-session CD-R, including the cut at 15 bytes.